The dialogs define their own tables of labelled values, such as baud rates, data bits, parity, stop bits and GPIO modes and values. The shared setting rules already name the same values. The two can drift apart, so a list could offer a value the rules reject. Each combo box should be filled from the one shared table of labelled setting values, so the lists always match what the rules allow.

Today FillList takes a ListItem array with text and data. The list_item header carries kBaudRateItems and kDataBitItems. The serial dialog keeps its own parity and stop-bit arrays. The GPIO page has hard-coded mode names, an alternate-function table and per-mode value arrays. The shared setting tables (SettingValues rows with label and code) already describe these same values for the rules. So I want the combo-box helpers to accept a SettingValues directly. I'll add a FillList overload that converts through a ListItems helper, and I'll reuse the existing pointer-and-count FillList rather than duplicate the clear-add-select logic.

Only rows whose label is non-null become items, kept in table order. That way a setting can hold codes the UI never offers; stop bits code 1 is probably one of these. The callers then switch to the shared tables: the serial dialog's FillList calls, StoredBaudRate, and the GPIO page's ModeItems and width texts. A test should pin that unlabelled rows are skipped, that the order is kept, and that select still picks the matching code or leaves nothing selected.